The sha256_file test carries its own private OpenSSL helper to compute reference digests. Other tests probably need the same reference hash, and duplicating raw EVP calls across test files is noise and invites drift. The test should get its reference SHA-256 hex from one shared test utility, with the checks it makes left unchanged.

Today the test file defines one_shot_sha256 in its anonymous namespace. It calls EVP_Digest with EVP_sha256 and hex-encodes the result with snprintf "%02x". The Sha256File test case uses it whenever a case has no hard-coded expected value. This is the only reason the test includes openssl/evp.h. It also relies on snprintf, which probably arrives only transitively through other headers. I move the reference computation into a shared test header, digest.hpp, exposing test::sha256_hex. Every test that needs a known-good digest can then use the same helper instead of copying this one.

In this file I drop the local function and the OpenSSL include, include the shared header, and swap the call site. The comparison logic stays the same. Cases with an explicit expected string still compare against it, and the rest compare against the helper's output. The shared helper must return lowercase hex, or the "LowerCaseHex" expectation breaks. It must also handle empty input. I still need to check that the test build links the helper's source and OpenSSL.